When the input file reader, the script writer or a dialog edits the current settings directly, the main window does not redraw, and names derived from the input file (base name, output file) are not recomputed. The window then shows stale values until some unrelated command refreshes it. Such edits should appear at once, with derived names recomputed, just as edits typed into the window do. The window's colour lists (named colour, Custom, None) and the system variables table also need tests showing they store correct values and refuse bad input.

Today the window redraws through ShowState after commands it forwards itself. Controller::Changed calls RefreshDerivedNames, but that runs only on that path. The reader, script writer and dialogs have no proper way to write into the working copy and then ask for a redraw, so their edits stay invisible and InputBaseName and the output file text keep their old values. I plan to give the controller an explicit pair: EditWorkingCopy to get the mutable VIEWPARM, and ShowWorkingCopy to refresh derived names and call a registered handler. I will not have the controller call the Qt window directly. The controller lives in the toolkit-neutral ui namespace and the window in ui::qt, so a std::function handler keeps that boundary. DesktopApplication registers it to call window_->ShowState(). The handler may be unset, for example in controller-only fixtures, so ShowWorkingCopy checks it before calling but still refreshes derived names.

A controller-level test should set InputFN to "other.inp" through EditWorkingCopy, call ShowWorkingCopy, and check that the handler ran exactly once, that the base name becomes "other", and that the output file becomes "other_out.txt".

In the window test file I also want to cover two widgets. The beam axis combo box, found by its tooltip, should start at "Red". Activating index 16 should show "None" and store the host's button-face colour. With the scripted host returning colour {1,2,3}, activating index 15 should show "Custom" and store ColorEntry{15,1,2,3}. For the system variables window, typing "abc" into row 2 must revert the cell to "0". Typing "0.1" must store 0.1 in systemVariables[2] and put "@2 0.1" in the command line field. The test hides that window afterwards so it does not leak into later tests. These tests need the QComboBox and system_vars_window.h headers.